When a software renderer draws the lane, it slows down because sprites that share a material are interleaved with sprites that use other materials. This happens with note bars, where bodies, rims and marks alternate, and with singers' hit fills, where different singers' fills are mixed. Same-material sprites should sit next to each other so each batch draws in one call. What is shown on screen must not change.

Today NoteFills puts every hit fill straight into one flat group, so sprites from different singers, each in its own colour material, end up interleaved. StandardLaneView::addBar likewise builds each bar complete: outline frame, then body, then hatch marks or dashes. That alternates materials along the whole line, and a renderer that batches consecutive same-material sprites ends up issuing many more draw calls. I plan two fixes. NoteFills::clear will create one dummy-cube subgroup per singer, and fill will add each sprite under its singer's child. buildBars will run over every bar three times, once each for Body, Rim and Marks, and addBar will take the part to emit. Freestyle bars get no rim. Only the order of the sprites changes, not the sprites themselves.

Fills now sit two levels deep, so tests must change. In the integration check I gather every grandchild of noteFills as a TGLHUDSprite. If the singer is off, that list must be empty; an off singer may still have an empty subgroup, so counting the top level no longer works. For a singer in tune, each sprite must cast and have a known material. The lane test must pin down one group per singer, two fills under singer 0, none under singer 1, and both groups empty after a new line starts.